Menu buttons built from a menu ignore the tear-off marker that a sub-menu's title can carry. The marker stays in the button's text, the button keeps no tear-off id, and the installed tear-off manager is never told that the id is in use. The id therefore looks free and can be handed out again while a button still refers to it. When a tear-off manager is installed, a sub-menu button should keep the id and show the clean title. It should hold its claim on the id for as long as it exists, and the marker should come back when the button is exported to a menu again. With no manager installed, nothing should change.

Today `CreateFromMenu` copies the sub-menu's title into `m_strText` as it is and recurses. `ExportToMenu` appends the popup with `m_strText` unchanged. The marker therefore passes through as plain text, and nothing in the button knows about the id. The manager's use counts only reflect whatever `SetupTearOffMenus` saw. A button tree built from that menu adds no claim of its own, so a button can still point at an id that the manager thinks nobody uses.

I'll give the button a stored tear-off id and one setter that does all the bookkeeping. The setter returns early when the id doesn't change. Otherwise, if a manager is installed, it releases the old id when that id is non-zero and claims the new one when that one is non-zero. Then it stores the new id. The destructor sets the id to zero, so a button that goes away releases its claim.

Routing every change through that one setter is better than calling `SetInUse` by hand at each site. It keeps claims balanced when the id is reassigned, and it gives copying one place to claim its own id. `CopyFrom` still needs a look, because a copy must claim its id through the setter rather than copy the field raw. If it copied the field raw, destroying the copy would release a claim it never made.

During import, only items with `kSubMenuCommand` ask the installed manager to take the id out of the title. That call strips the marker from `m_strText` and hands the id to the setter. During export, a button that has an id and sees an installed manager gets the marker put back into a copy of the title. The stored text stays clean. With no manager installed, both paths leave the title alone and the id stays 0.

The test should cover several things:
- Without a manager, the title and use count are untouched.
- With a manager, a marked sub-menu gets its id with a clean title and raises the use count by one. An unmarked sibling gets 0.
- The exported title parses back to the same id.
- Reassigning the id moves the claim.
- A copy adds its own claim.
- When the buttons go, their claims are released.